An exterior girder whose curb stands far inside it, such as example 1's girder under a wide sidewalk with five girders at 6 ft, cannot be used today. With one lane at de = −8.5 ft the lever rule works out to 1.2 × (6 − 8.5 − 2) / 12 = −0.45. The desktop program then refuses the file as if there were no girder.

Such a design should open, analyse and print in both US and metric units without messages. Its factors should come from statics and never fall below zero: none of the lane once the outer wheel stands past the next girder, and a small share just short of it.

Today the exterior girder's lever-rule share is computed as if the outer wheel always lands between the exterior girder and the next one. That gives (S + de − 2) / (2S). With de = −8.5 ft and S = 6 ft the wheel stands 10.5 ft in, past the next girder, and the expression goes negative. With the multiple presence it is −0.45. A negative factor then makes the opened design look invalid, and the file is refused. The same happens with two lanes at de = −4.5 ft, where the wheel stands 6.5 ft in and the fatigue factor comes out at about −0.042.

The fix I want is in the statics, not a clamp applied afterwards. When the wheel is beyond the hinge over the next girder, the exterior girder carries none of it. The share falls continuously to zero at de = 2 − S = −4 ft, and it never goes below.

I also want the factor report to record what happened. It should say the lever rule governed, through m_anDfLeverRuleFlags for moment. It should also say that de fell outside the I-beam limits of e, through m_nDfDeBeyondE set to kDfELimitsIBeam. With that recorded, the printed report can explain the zero rather than leave it unexplained. The neighbouring reports, the text report's note and the rating's 999.00 note, depend on the same information, so they need to be checked alongside this.

The edge that matters is the line at de = −4 ft. At −3.99 ft the wheel is 0.01 ft short of the next girder. That gives 0.01 / 12 of a lane for fatigue, and 1.2 × that for moment and shear, with one lane loaded governing even when two are set. At −4.01 ft the share must be exactly zero, not a small negative number.

With two lanes, the second lane's contribution must not bring a negative share back either. Shear should follow moment here, since both are taken from the same lever rule.

This file's test should go through the whole desktop path, because that is where the refusal shows. The design is built from example 1 with GirderUnderASidewalk, its de is set, it is written to a file, a new design is started, and the file is opened. The test then checks several things. No messages appear and the document is not held by anyone. The units are kept in both US and metric. Moment, shear and fatigue match the four cases to 1e-12. The lever-rule flag and the beyond-e kind are set. Printing succeeds without messages, and after all runs exactly eight print jobs exist. I'll also widen the file's opening comment so it covers a sidewalk on the girder's own side.